Saving a workbook to the ERP can delete sheet rows the ERP never deleted. Any delete mark on a row that wasn't refused is carried out, even when it covers a heading, a column or several rows, or sits on a row no record came from. So the sheet loses rows the ERP still has. Records the save held back are also neither protected nor reported. And the error list only appears when the ERP returns refusals. A mark should be carried out only where the ERP was actually told to delete. Every held-back record, refusal and unexecuted mark should be listed, and the caller should learn whether a list was shown.

Today ProcessSaveResults builds a set of refused rows only when `messages` is an array. It reads the saved workbook's Names. Then, for each destroy mark, it skips the mark if its row key is refused and otherwise empties or deletes the row, depending on the size of the rows block. It never looks at what the mark covers or at whether the row's record went to the ERP flagged for deletion. A Name over a column, over several rows, or over a row no record was read from is still treated as a delete. That is the cause of lost data: the sheet drops rows the ERP kept. The error list is also tied to refusals, so a save with no ERP refusals shows nothing, however much went wrong locally.

My approach is to decide from what the save actually sent. The state already carries RecordDestroyFlags beside RecordSheetNames and RecordRows. I can build a set of flagged row keys from those three, taking the smallest of their sizes so that a short vector cannot index past its end. The refused set should also include HeldBackRecords, since a record kept back never reached the ERP and its mark has to stay. That set must now be built even when `messages` is not an array, because held-back records alone can make a save worth reporting.

Each mark also needs to know whether it is one whole row. When sorting Names, I can compare the range's address with its EntireRow address and require a count of one. I will keep the sheet name as the workbook spells it, so the reported line reads naturally rather than using the case-folded key.

ProcessMark then has three outcomes. A one-row refused mark stays and counts as handled. A mark that is not one whole row, or whose row was not sent flagged, is left in place and reported. Otherwise the existing empty-or-delete logic runs. I considered simply tightening the existing refused check, but that still could not tell a mark on a non-record row from one the ERP accepted, so the flagged set is needed. A consequence I accept is that a multi-row mark on a refused row is reported as left rather than silently skipped.

The list is then assembled from held-back records, ERP refusals and marks left, in that order. Rows are translated through DeletedRows.RowNow so positions match the sheet after deletions. The text for an unexecuted mark comes from resource 1121. The topmost call moves into FillErrorList, and the list is shown whenever there is at least one line. The function returns whether it listed anything. The callers of ProcessSaveResults still need a look to use that result. SaveWorkbookToErp can now return true with only held-back records, so `messages` may not be an array, and the code here must tolerate that.

Tests should change so that Mark also sets the destroy flag for the row's record, and so the list's visibility is driven by the expected lines rather than by refusals. The existing emptied-row cases need to sit on rows that have records. A new case should put a mark on a row no record was read from: the mark must remain, the row must be untouched, and a line must point at that row. Held-back records and a multi-row mark deserve cases too.